The test comparing the block chain against the per-frame reference chain holds crisp to a tolerance ten times looser than every other mode. The reason is that the reference's old quotient of two tanh loses digits near a stage input of -1e-7. That looser bound tolerates real regressions in the block chain's crisp path as well as the known reference error. Where block and reference disagree beyond the common bound, the test should check which of the two is actually closer to an accurate evaluation of the same formula. Failures should name the exact setting and sample.

Right now MaxDifference sets up two instances alike, renders one through the block chain and one through ReferenceChain from the same generator seed, and returns the largest absolute difference over both channels. The test then expects that difference to be at most 1e-9, except for kSatCrisp, where it allows 1e-8. The existing comment explains why. The per-frame chain computes crisp's even part as a quotient of two tanh, and that loses digits where a stage input nears -1e-7. The block chain uses a closed form that does not.

The exemption is blunt. A 1e-8 allowance over every crisp sample means a real error in the block path up to that size passes unnoticed, as long as it is crisp. What I actually want to know at those samples is whether the block chain is the more accurate of the two. Asking only for a smaller difference cannot answer that, because the difference does not say which side is wrong. I need a third render that is closer to the truth.

So the reference saturator gets a precision choice. With the extended setting it evaluates crisp's transfer with tanh in long double, starting from the same double input and converting back to double after each stage. ReferenceChain passes that choice on to both saturators. The default stays the old behaviour, so other users of the reference are untouched.

On the test side I replace MaxDifference with RenderBoth, which returns both renders with left and right concatenated into one vector. That keeps sample indices simple for reporting. Non-crisp modes keep the plain 1e-9 bound on the maximum difference.

For crisp, I collect the indices where the block and per-frame renders differ by more than 1e-9. Only if there are any do I render a third time with the extended reference, which keeps the extra cost to the settings that need it. At each such index two things must hold. The block chain's error against the long double render must be strictly less than the per-frame chain's error. It must also be at most 1e-8 in absolute terms.

The absolute bound cannot be tighter. The chain is steep at exactly those samples, and the long double render itself shifts by around 1e-9 between optimised and sanitizer builds, so demanding 1e-9 against it would be flaky. The strict less-than comparison is what gives this test its edge over the old one. If the block path ever regresses past the reference's own error, it fails even when the difference stays under 1e-8.

The same seed has to be set before the block render and before each reference render. The extended run repeats RenderBoth entirely, so it reseeds and rebuilds the saturator state the same way. I only take its reference half. Messages carry the mode, stages, oversampling mode, placement and fluctuation, plus the sample index for the crisp checks. The printed table gains the worst block and per-frame errors against long double on any row where a crisp comparison happened, so the margin is visible in the log.